The W0169 beam (15450 mm span, 1070 mm deep, heavy loads) shows a problem. Its optimisation run finishes with an "optimal" status, yet the member forces leave the loads far out of balance. The batch tool still treats these forces as statically admissible and writes them to the report and the JSON. Such results should be rejected and replaced by the stiffness iteration. Chapter 1 of the report and the JSON should say this happened and give the rejected error. Separately, users want to choose a stiffness iteration that runs until the forces settle, using `--method stiffness-converged`.

At present Solve trusts the LP status alone. If SolveLP(true) returns Optimal, it sets StrutLimitMet and keeps those forces. Otherwise it retries with SolveLP(false), and it falls back to TMethod::Stiffness only when that run is also not Optimal. The stiffness branch runs a fixed kStiffnessSolves = 8. Nothing checks whether an "optimal" field actually balances the loads. A simplex that pivots on rounding noise can end on a distorted basis and report Optimal with residuals of hundreds of kN. For the W0169 data I expect the error to be about 228 kN.

I will add an equilibrium gate after each LP run. It calls ComputeReactions and compares EquilibriumError with a tolerance that has a relative part (1e-6 of the load) and an absolute floor (1e-3 kN), so a beam without load is still handled. A balanced field leaves only summation rounding, and a broken one misses by hundreds of kN, so the gap is wide. I considered tightening GLPK settings or re-solving instead, but that cannot guarantee a balanced result, and checking the output itself is direct. A failed check is treated like a non-optimal status and falls through to the next stage. The largest rejected error is kept in LPRejectedError so the report can quote it. The first rejection can come from the strut-limited run, with a later success from the unlimited run. The report text must then say the limited solution was discarded while the method stays Optimisation.

The new converged mode needs the stiffness loop restructured. It repeats until the largest change in a member force drops below 0.1 % of the largest force, capped at 200 solves. It also records StiffnessSolves and LastForceChange for the JSON and for chapter 4. The plain stiffness method keeps its eight solves. The command line needs to accept `stiffness-converged` and map it to TMethod::StiffnessConverged. The JSON writer needs the new fields, and the report chapters need new wording. Those pieces live elsewhere and still need a look.

Edge cases are worth covering. The "statički dopustivo" wording must not appear once the forces come from the fallback. The warning line must use a comma decimal to match the report's format. The reset of LPRejectedError, StiffnessSolves and LastForceChange at the start of Solve matters, because models may be re-solved.

The batch tests should check W0169 end to end:
- Method 1, LPStatus 0, StrutLimitMet false, LPRejectedError near 228.2227, eight stiffness solves, and an equilibrium error below 1e-3.
- The exact "[!!] … greška 228,2 kN" and "[OK] Ravnoteža zadovoljena" lines, and no "statički dopustivo".

For the converged flag on the default project (zid.kvs), the tests should check Method 2, LPStatus -1, 45 solves, a last change below 0.001, and the two chapter lines about convergence.